The data table for the test that has outside tools build an archive and then checks that we extract it is getting long and repetitive. Every row spells out its own description and repeats the same two source inputs, docs and 'top file.txt', so adding another tool or format means copying boilerplate and risking a typo in the input list. I want the table reduced to one compact line per suffix and command, with the inputs named in one place. The same archives should still be built and extracted, the piped gzip case should still work, and each row should keep a unique, readable name.

Today peerArchiveExtractedByUs_data adds two columns, suffix and command, and then writes each case as its own QTest::newRow call. Each has a hand-written name like "tar.gz by GNU tar" and a full shell command, most ending in `"$0" docs 'top file.txt'`. The test body runs the command through shell with `cd "$1" && ` prefixed, passing the archive path and the source folder, and then expects extractHere to return cfr::Ok. The input list appears in every row, and that repetition is the real maintenance cost. The 7z rows also sit apart from the others, after the gzip pipe row, for no particular reason.

I plan to write the simple rows as a QStringList of "suffix|command" strings and loop over it. I take section('|', 0, 0) as the suffix and section('|', 1) as the command, and use the whole string as the row name through qPrintable. Because section('|', 1) keeps everything after the first bar, a later bar in a command would survive, but none of these rows has one. The row names become less prose-like, but they are still unique. The two .7z rows differ in their command text, so they do not collide.

The inputs then have to be added in the test body. I considered appending them to the end of each command, but the 7z row ends in `>/dev/null`, and the inputs must come before the redirect. Substituting right after the archive placeholder does the job instead: I replace `"$0"` with `"$0" docs 'top file.txt'`, which gives the same text the old rows had. The gzip row is different. It names its inputs in the middle of a pipeline and writes to `> "$0"` at the end, so the substitution would wreck it. I skip the replacement when the command contains '|' and keep that row as an explicit newRow with its full command. A short comment will note that commands name their inputs after the archive unless they pipe. This relies on `command` being a modifiable local after QFETCH, which I should confirm. It also assumes that any future command with a bar in it brings its own inputs.

The test should still cover the same things. Each tar variant from GNU tar and bsdtar, the zstd forms, both 7z producers and the gzip pipe must each produce an archive, run with empty shell output, and extract with cfr::Ok. The extracted result must then go through the same checks as before. If a row silently lost its inputs, its tool would fail or produce an empty archive, and the existing comparisons should show that.